A device that sends a frame header and never the rest should not stall a session forever, and today it doesn't: the frame is given up after a fixed wait. The problem is that the wait is measured on the wall clock. When the client itself falls behind, because reads are held for backlog or bytes still sit unread, a frame whose rest has already arrived can be thrown away. When a frame is given up, nobody is told. A wait should count only time during which the client had everything the device sent. Every frame given up should be reported, naming the stream it belonged to when that is known.

Right now the worker stamps each read with `m_clock`, a QElapsedTimer started in the constructor. It keeps the stamps in `m_arrivals`. At the end of every `processPacket` it calls `checkStalledFrame()`, which gives up a header once `arrivalMs` says it has waited `stalledFrameMs`. That clock does not know about the client. The session may pause reading because the worker's backlog is over its bound, or the socket may still hold the frame's rest. In both cases the wall clock keeps running and the frame is judged stalled while its payload is only waiting on our side. Judging inside `processPacket` has a second flaw: later packets the session already read may still sit in this thread's queue, so the frame's rest can be next in line when it is given up.

The worker cannot tell whether the session holds reads or whether the socket has bytes, so the clock has to belong to the session. I will drop `m_clock` and keep an atomic `m_peerMs`. The session sets it through `setPeerClock` from its own thread, and it advances only while the client has taken everything the peer sent. Reads get stamped with it in `noteArrival`, and `arrivalMs` falls back to it. The decision to judge also moves to the session. It calls a `judgeStalls(peerMs)` slot once it has handed over what its socket held. Because the call is queued behind those packets, every earlier byte is parsed first. The slot runs `checkStalledFrame(peerMs)` and emits `judged`, so the session knows when it may ask again. If the thread is being interrupted, it returns without judging and without emitting `judged`.

`processPacket` then only tidies up, in a new `forgetArrivals`. It drops arrival stamps at or before the first still-buffered offset, refreshes `m_splitterBytes`, and records in an atomic whether a frame is half read. I expose that as `holdsIncompleteFrame()`, since the session probably needs it to decide whether the device's silence counts. The frames-in-a-row rule must stay: each header is timed by when it came, not by when the one before it was dropped. That way several lying headers still release a reply behind them in one judgement.

Losses get a `streamLost(devXmlInfo, StreamLoss)` signal, emitted through `tellLoss` with the session's ip and channel. `head.cmd` is set to the stream's command, or -1 when the bytes never showed a message head. The session forwards it in order with messages, and the header change in the session class has to follow. The `StreamLimits` comment should say the bound is on the peer clock.

A test should set the peer clock to 1000 with a bound of 100. It should feed a cut download frame, two lying headers and a reply. At 1099 nothing may be released or reported. At 1100 the reply comes out, the splitter empties, `holdsIncompleteFrame()` turns false, and three `FrameGivenUp` losses are reported: the first with command 90002, the others with -1. `judged` should fire once per call.